A folder run gives no account of how many files it made, how many failed, were kept, or were never reached. Callers want those counts, and the counts have to be right. In particular, a target that counted as made during its turn but whose sync or rename fails later, after the turn, must move from made to failed. Otherwise the summary overstates what was written.

Today ConversionPipeline::Settle and Finish call ReportLateFailures. For each PublishFailure the publisher hands back, it takes the node out of `written` and reports the write failure, and both functions return nothing. So the folder loop cannot know that a file it already tallied as made has turned into a failure. TakeFileTurn's outcome is decided when the file's turn happens, but publishing can fail later, at a later Settle or at Finish.

My plan is to have ReportLateFailures count the failures whose removal took away a file that had counted as made, and have Settle and Finish pass that number back. WrittenTargets::Remove is changing to keep a made flag per node and to return it. A damaged source's partial thumbnail is in `written` but already counted as failed, so it must not be subtracted a second time. That is why I count through Remove's return value instead of just taking the size of the failure list. A node that is not in `written` also adds nothing.

Without a publisher the function returns 0. The header comments need to say what the return means. RunFolder then feeds both values into tally.MadeTurnedFailed.

A test should cover three cases. A rename failure after a made turn moves one count from made to failed. A failure on a damaged-source target leaves the counts unchanged. Failures that only show up at Finish are still counted.